A textured triangle mesh gets its texture coordinates as one block, sized for the vertices it had at that moment. If vertices are added afterwards, copying the mesh, destroying it, setting coordinates from its own block, or exporting it all walk one pair per current vertex and read past the end of the block. Coordinates should cover only what was given. Vertices without a pair should read as (0, 0), or the export should refuse them cleanly.

Today every reader of `coords` assumes it holds `vertices.count` pairs. The copy constructor and `operator=` copy `vertices.count` pairs from `other.coords`. The destructor clears `tag` on `vertices.count` entries. `setTextureCoords(const BaTextureCoords*)` reads `n` pairs from its source. But `vertices` is a public array that can grow after the block is made, so all of these can run past the allocation. I can't resize the block whenever vertices change, because nothing routes those changes through the mesh. Instead, I record how many pairs the mesh's own block holds, and the pointer it made. A block a caller assigns to the public field by hand is then still taken to hold one pair per vertex, as the field's comment promises.

Readers should clamp to the smaller of the held count and the vertex count. Copies pad the missing pairs with (0, 0). Setting coordinates from the mesh's own block copies only the held pairs. `read` must note the size again each time it grows the block. Other readers elsewhere need a look: the geometry builder and the exporter should drop coordinates that don't cover every vertex, and the record check should fail with an error. A test should grow vertices after setting coordinates, then copy, destroy and write the mesh, and check the (0, 0) padding and the refused write.